The two value entry dialogs, the integer one and the decimal one, open with a box showing "0" but give no hint of which values OK will accept. An operator who types a filter of 100, a device address of 0, or a pressure of 30 learns the limits only when the entry is refused. Each dialog should show the accepted range for the current entry kind under the value box, and that text must agree exactly with what OK actually enforces. If the two ever disagree, the operator is told one limit while a different one is applied.

At the moment the dialogs lay out a caption, a value box (control 1029) and OK and Cancel buttons. The limits exist only inside IntegerEntryRangeError and NumberEntryRangeError, which OnOk consults. `entryKind` lives in AppState and is set by the caller before the dialog is shown, after construction. So the constructor cannot pick the range text. I set it in showEvent from `m_state.entryKind`, and I leave the label empty for kinds that have no range.

I keep the text beside the error functions in the protocol layer, as IntegerEntryRangeText and NumberEntryRangeText. That way one place owns both the limits and their wording. The values are filter 1 – 99, device address 1 – 254, serial number 0 – 4294967295, pressure 50 – 200, and the four calibration kinds from EntryZeroCalValue to EntryFactoryAirCal at 0 – 20000. The label needs a row in each dialog, named `rangeLabel` so tests can find it. To make room, the templates grow from 68 to 80 dialog units for the integer dialog and from 75 to 87 for the decimal one. I still need to look at the .ui files and confirm that the accessible-name check covers the new label.

The test should not repeat the limits as numbers of its own. It should read the label, split it at " – ", parse both ends, and feed them back through the real range-error functions. Both ends must be accepted, and one step past either end must be refused: a step of 1 for the integer kinds and 0.01 for the decimal ones. Serial number is the awkward case. Going below 0 or above 4294967295 cannot be expressed as a uint32, so for that kind I set the step to 0 and check only that both ends are accepted.

Floats add a second risk: 200.01 or 49.99 cast to float has to land on the refused side, which it should at that size. I also check that the box still shows "0", so showEvent cannot disturb the initial value. The test builds each dialog before setting entryKind, which proves the text is read when the dialog is shown and not when it is constructed.